The report builder can only produce the work results summary (type 0) and the holiday list. Every other report type fails with "type not available". That includes employee data, in/out times, late arrival and early leave, overtime, daily late and absence, and lateness in minutes. Users of the report window and the command-line tool need these reports. Type 9 in particular should list each employee's days with the punch time and status, and should print to PDF with the counts. The employee name should appear once per block of rows, and the day should be shown in the report's calendar.

Right now `ReportBuilder::buildType` handles only case 0 and the holiday cases (-1 and 3). Anything else throws `invalid_argument` with the "not available" message. The helpers around it are shaped for type 0. `forEachEmployee` always loads the fixed records and prefetches the day records whenever `dayCount` is positive. `writeRow` always colours the row, using either the given colour or the alternating one. `working_` can only be set through the type-0 schedule lookup. To add types 1, 2, 4, 8, 9 and 10, I'll put each computation in its own file, following the pattern of `buildWorkSummary`, and dispatch to it from `buildType`.

Those builders need a few shared things from the frame. Employee data (type 1) probably has no days at all, so `forEachEmployee` should accept a `withDays` flag. When it's false, neither `loadFixed` nor `prefetch` runs, which avoids reading day blocks for nothing. The flag is combined with `dayCount > 0` so the existing behaviour stays the default. Several of the reports group rows under an employee and print the name only on the first row. The test expectation for type 9 shows this: the name row, then rows with empty leading cells. So I'll add `startsNameBlock`, which tracks the last name written. I'm adding a separate `nameWritten_` flag, rather than relying on an empty `lastName_`, so that an empty first name still starts a block. `dayText` formats a day key through `YmdToSystemDmy` in the build's calendar, falling back to an empty string. `setWorkingDay` lets builders that judge days from punches set the flag themselves. `writeRow` gets a `coloured` parameter so some reports can leave rows uncoloured.

The build state has to be reset at the start of each `build`. Both `lastName_` and `nameWritten_` need clearing, or a second build would suppress the first name. The grid's alternate colour also needs resetting to an invalid `QColor`, since a type may change it. The schedule row gains raw "hh:mm:ss" times for reports that judge lateness with seconds. The printing test that used type 4 as "not available" has to move to type 5, because type 4 now builds. While doing that, the shared `tableRows` helper moves into the test utilities.

Tests should check several things. Type 9, run from the command line, should give one absence day and one "late outside hours" day for a single 08:20 punch. The dates should be dd/mm/yyyy in the chosen calendar, and the name should appear only on the block's first row. The PDF should contain the title and the late, absence and total counts. A repeated build must start a fresh name block.